When a DXL export without MIME as DXL is imported, mails whose body lives in Notes MIME part items come through with no body. Only a vague general note is given. Each affected document should be named with where it appears in the file and told how to re-export it. The converter should also count a warning for each such mail rather than writing it silently without a body.

Today, ItemStart in the DocumentReader, on meeting a raw item of type 25 (our local kItemTypeMimePart), calls Note with a generic message. That message does not say which document lost its body, and it fires for every such item instead of once per document. It also speaks up even when a <mime> element came along and the body is fine. I want to record only the line of the first raw MIME part item in a new member, raw_mime_line_, and reset it in BeginDocument. FinishDocument then reports once, naming the document by UNID, or by note ID when there is none, at that line. It stays silent if an item of type LNITEMTYPE_MIME_MESSAGE is present.

The local constant goes away in favour of a shared LNITEMTYPE_MIME_PART, which the mail reader also needs for its own body warning. Tests should check that the warning appears only for a type 25 Body, and that the run log counts it.